On the energy view, the compressor rows do not all show values the same way. Today the fifth compressor row shows its active power and cos phi with two decimals ("1.25", "0.50"), while the other rows round to one decimal ("1.3"). The result is an inconsistent table that reads like a display bug. Every individual compressor row, from comp1 to comp6, should show active, apparent and reactive power and cos phi with one decimal. The cumulated sums must not change.

The compressor-rows test currently checks that the fifth row is the odd one out. label_ACT_comp5 reads "1.25" and label_COSphi_comp5 reads "0.50", while comp4 and comp6 read "1.3". The comment even describes this as intended: "the fifth with two decimals". Only a few labels are checked, so nothing pins down the apparent or reactive power columns, or rows 1–3. The probable cause is that the view's formatting for the comp5 labels uses a two-decimal precision where its neighbours use one. I'll have to find that spot in Update_AllENER_Datas and align it with the other rows rather than special-casing anything.

In the test, every module block is fed power(100.0f, 100.0f), so all six rows get the same values. That lets me loop over comp1..comp6 and expect ACT "1.3", APP "2.5", REA "0.0" and COSphi "0.5" on each, with the row name streamed into the failure message. The loop covers every column of every row, so a stray precision anywhere shows up. "1.25" rounding to "1.3" is the edge worth keeping visible, since it proves one decimal with rounding rather than truncation. The seventh compressor still only feeds the sums, and module 2 stays absent. label_ACT_compCumul keeps its "7.5" check, because the sum's own format is not part of this change. The comment needs rewording to say all rows use one decimal.